Three browse endpoints (the track list, the album list and the single-album view) each repeat the same opening steps. They reject a call with no node, fetch that node's list, and answer with a password or error status when the list isn't ready. One of them uses a shared helper and another writes the JSON inline. The behaviour should be defined once, so the three cannot drift apart.

Today apiList, apiAlbums and apiAlbum all read the "node" parameter and answer 400 "which node?" when it is empty. They then call listOf and, when the status isn't READY, write an object holding "status" ("password" or "error") and "message" with code 200. apiAlbums and apiAlbum go through a file-local writeStatusOnly, while apiList spells the same keys out inline. The duplication exists because nobody owns the "get a ready list or answer and stop" step. The only real differences between the endpoints are the playlist and fresh arguments: apiAlbum always asks for the whole list with "" and false, and the others pass r.param("playlist") and fresh == "1".

I'll add a member, readyList, on WebServer::Impl and declare it beside listOf. It takes the stream, the request, the playlist and fresh. It returns the ListResult when the list is READY. Otherwise it returns nullopt after it has already written the 400 or the status reply. This is a member rather than a file-local function because the list code lives in two source files. Each caller then becomes a nullopt check before it builds its own JsonWriter. writeStatusOnly goes away. A test should pin down three things for each endpoint: the 400 on a missing node, the exact "password" and "error" status bodies at 200, and that apiAlbum still ignores any playlist or fresh parameter.